Several test files each carry their own copy of the same small helpers: one reads a file's bytes in binary mode, and one writes a string to a file in binary mode. In some files the writer is an inline `std::ofstream` expression. The copies go by different names, `contentsOf` in some places and `readFile` in another, and each file keeps its own version. The file-verify test should read and write its test files through one shared test-support helper, like the other suites, so the byte handling is defined once and reads the same everywhere.

Today this file defines a private `contentsOf` in its anonymous namespace. It opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`s. Two tests write files inline. The preset test writes its edited text with `std::ofstream(file, std::ios::binary) << text`. The unusable-file test writes the analog and damaged fixtures the same way. The other suites have their own copies of these helpers, some named `contentsOf` and `writeFile`, one named `readFile`. These copies are the duplication I want gone.

I am moving both helpers into a shared support header, `support/file_bytes.h`, in `orvo::testing`. This file then pulls them in with `using testing::contentsOf; using testing::writeFile;`. That fits how its neighbours already import other testing names. I keep the name `contentsOf` rather than `readFile` because most callers already use it, so only the load/save test needs renaming. The shared versions have to keep binary mode. The fixtures contain `\r\n` line endings, and the tests compare exact bytes, so any text-mode translation would break them. `writeFile` should take a path and a string. That way both string literals and the edited `std::string` can be passed. I should also check whether `<fstream>` and `<iterator>` are still needed in this file once the local definitions are gone.

No test behaviour should change, so the existing tests are the check. The preset test must still find "Preset = 1000" in the rewritten file and compare it as the held word. The cannot-open, analog and damaged cases must still give their same `VerifyStatus` values. One way these tests would fail is if the shared helpers differed from the copies they replace.